Today each ranged transfer writes into a part file of its own, appended front to back, and the range's end is fixed once the request goes out. That blocks a download that writes every range straight into one shared, pre-sized file, and it prevents one worker from taking over the tail of another worker's range while that range is still flowing. I want a transfer that can write at a given position in a shared file. Its end should be lowerable from another thread, with the writer stopping exactly there and counting precisely what it wrote. The owner also needs a cheap written-so-far figure between checkpoints.

At present `ReadToFile` and the body loop take a `platform::WritableFile` and append with `Write`. `DownloadRange(partFilePath, from, to)` continues a part file at `bytesDownloaded` or starts it fresh. The limit on how much body a ranged transfer may write is `rangeBytesLeft_`, an optional counter that only the owner thread touches. It is set when the range starts and is checked against each received chunk. `bytesDownloaded` grows only at checkpoints, which flush the file. A failed flush counts nothing and ends the body.

This shape does not fit two needs. First, writing into the whole download's file means every byte must go to an absolute position, so the loop has to carry a file offset and use positioned writes. I'll switch to `platform::DataFile`, keep a `writeAt_` that advances by what `WriteAt` reports, and have the write and the flush fill a `writeFailed_` so the reason for a failure is kept. `ReadToFile` gains an `at` that defaults to 0, so single-file callers read the same. Second, splitting work while a transfer runs means another thread must be able to shorten the range. The owner-only counter cannot be changed from outside without racing the owner's own decrements.

So I'll replace the counter with two pieces of state. The owner tracks `nextByte_`, the server offset of the next body byte. An atomic `lastByte_` holds the range's inclusive end. `RangeBytesLeft()` derives the remainder from the two each time it is called, which is before every chunk, so a lowering takes effect on the next write. `LowerRangeEnd` uses a compare-exchange loop that only ever moves the end down. A later, larger value is ignored, so two takeovers can never widen a range that another worker already owns. I considered stopping the transfer and reopening a shorter request, but that throws away a live connection for no gain. If the end drops below `nextByte_`, the remainder is 0 and nothing more is written. I'll also keep `askedLast_`, the end the request actually asked for. That is probably what separates a server that overruns the request, which deserves the "Server sent more than the range" line, from our own cut, which must stay silent.

The owner also wants to save progress more often than checkpoints happen. `written_` is an atomic that holds `bytesDownloaded` plus the unflushed bytes, published after each write and read through `WrittenCount()` from any thread. If a flush fails, those unflushed bytes may be lost without any later flush saying so. In that case `written_` must fall back to `BytesDownloaded()` so it never claims bytes that are not on the disk.

The path-based `DownloadRange` stays for part-file callers. A new overload takes the file, the position `at`, and from..to, and a private `ReceiveRange` handles an accepted answer. The include switches to `data_file.h`, and existing tests move to `DataFile::Open`. Callers of `WritableFile` elsewhere still need a look.

The test should reserve a 100000-byte file and download 10000..99999 at position 10000 through a server that stalls after 20000 bytes. Once 20000 bytes are counted, it lowers the end to 34999 and then tries 60000. After the stall is released, both `BytesDownloaded` and `WrittenCount` should be exactly 25000. The 25000 bytes from 10000 should match the source, everything from 35000 on should still be zeros, and the overrun message must not appear.